The loans form names its database columns with bare string literals: "ID", "Medium", "Borrower", "LoanDate", "ExpectedBack" and "Album". Elsewhere the code uses shared column names, so a renamed or misspelt column here would only fail when the form runs. The form's bindings and reads of the loan and album records should use the same shared column names as the loan store and other forms. That gives one place to change a column name and lets the compiler catch typos.

Today frmLoans::buildControls binds lblID and lblMedium on Data1, and txtBorrower, txtOutDate and txtBackDate on Data2, each through a QStringLiteral column name. readRelated passes the album's "ID" as the parameter for LoanStore::loanOfAlbumSource. loanKey reads "Album" from the loan recordset. The loan store's own local Col namespace is being folded into an alias of Column::Loans, with rowid moving to a shared Column::Rowid. frmNotes is also being changed to bind through Column::Notes. That leaves this form as a spot where the same names are spelt out by hand. If the store and the form drifted apart, the bindings would fail at run time, not at compile time.

The fix is to replace each literal with its shared constant. Album columns come from Column::Albums (ID, Medium) and loan columns from Column::Loans (Borrower, LoanDate, ExpectedBack, Album). I could add a local alias as the store does, but the form touches two tables. Fully qualified names make it plain which recordset each column belongs to: Data1 holds albums and Data2 holds loans. The binding kinds (Number, Date) stay as they are. One literal remains, "Title" in readRelated, and whether Column::Albums offers Title still needs a look. For now I leave it alone rather than guess.

The constants must hold exactly the strings they replace, or the bindings will silently find no field. That is worth confirming against the shared header. A test should open the form on an album with a loan. It should check that the ID, medium, borrower and both dates display, and that loanKey returns the album id as a long long. It should also check that an album with no loan yields a null key.